Variables scoped to a repeatable group, or to an item inside one, currently get one value for the whole pass. Every row of the repeat sees the same result, even when the variable's expression refers to the row's own members or to the group it lives in. A variable meant to compute something per row, such as a line total, therefore shows the same value in every row. Each row's items should see that variable evaluated against their own row, the way an item's own expressions already resolve row references. Row-dependent formulas and validations need this to be correct.

Right now `install_visible_variables` clears the host's variable map and fills it from `visible_variables(*pass.by_scope, path)`. The `by_scope` map is keyed by scope, so it holds one value per variable. For a scope under a repeat, that value comes from the ordering's single evaluation and knows nothing about which row the walk is in. Bare names and repeat references inside the expression are never resolved against the row. So every instance of the group sees an identical, and usually wrong, value.

My fix is to find, once per pass, the variables whose scope sits inside a repeat. Then, whenever the walk installs variables for an instance path, I re-evaluate those variables in that row. In `recalculate_pass`, after the `scoped` check and only when `pass.group_paths` is non-empty, I build a set of index-free group key paths. I walk `plan.steps` so the order matches evaluation order, which lets a later row variable see an earlier one's row value. For each scoped variable whose scope is not "#", I test every dotted prefix of its scope against that set, and I record matches in a new `pass.row_variables` list. An alternative is to precompute every row's value into a per-instance map. That needs per-instance storage and its own invalidation. Evaluating lazily at install time reuses `qualify_repeat_refs` and `evaluate_within`, which is exactly how an item's own expressions are already qualified for a row. Because I pass `pass.budget` to `evaluate_within`, the evaluation cost stays under the same budget.

Installation only does this extra work when `row_variables` is non-empty and the path contains a '['. Non-repeat paths therefore behave as before. For each row variable I check that the index-free form of the path equals the scope or extends it at a '.' boundary. Without that boundary check, a scope "a.b" would wrongly match "a.bc". I then `insert_or_assign` the result over the value installed from `by_scope`, so the row value wins. Later variables in the list see earlier ones, because they are written into the same map before the next evaluation. If `pass.parsed->get` returns null, I skip that variable and the ordering's value stays in place.

One edge case is a scope that names an item inside a group rather than the group itself; the prefix scan handles it. Nested repeats probably work too, since qualification uses the full instance path, but that is worth confirming in a test. `RowVariable` stores a pointer into `variables`, so that vector must outlive the pass. It does, because the loop borrows it by reference. I still need to check that `index_free_path` strips the indices from group paths the same way it does from instance paths.

Tests should cover a group-scoped variable that references a row member and gives a different value in each row. They should cover two row variables where one depends on the other. They should check that a root-scoped or non-repeat scoped variable is unchanged, and that a variable scoped to a sibling with a shared name prefix does not pick up the row evaluation.